The emulated high-speed FTDI bridge has no answer when a host asks for the device qualifier descriptor, although a real USB 2.0 high-speed device gives one. Hosts and tools that query it should get the ten-byte qualifier, just as they would from the chip.

Today standard_request answers GET_DESCRIPTOR for the device, configuration and string descriptors. A request for type 6, the device qualifier, falls through, so it is probably not answered as a real high-speed chip would answer it. libusb's header has no name for that type, so I'll declare kDeviceQualifierType = 0x06 next to the other descriptor helpers. I'll add device_qualifier_bytes, which builds the qualifier from device_descriptor(spec). It takes bcdUSB, class, subclass, protocol, bMaxPacketSize0 and bNumConfigurations, then ends with a reserved zero. The qualifier then cannot drift from the real device descriptor, which it would do if I wrote the bytes out by hand.

The qualifier is meant to describe the device at the other speed, and reusing the same values assumes those fields do not change between speeds. For this chip that seems reasonable. The dispatch gets one more case that calls give, so the usual wLength truncation still applies. A test should ask for 16 bytes and get back exactly 10. Those should read 10, 6, bcdUSB 0x0200 in little-endian order, zero class/subclass/protocol, 64, one configuration and the reserved 0.